The gradient text preview draws each character separately. With fonts that use ligatures or kerning, the widths it measures differ from what it actually draws, so characters overlap or leave gaps. The preview should measure and place characters exactly as they appear individually.

In BuildControls, picGradText is fetched as a DrawingSurface and used with whatever font it inherits. The preview paints its text one character at a time. The likely cause of the bad spacing is that the font metrics come from text shaping, which can merge pairs into ligatures or pull neighbours together with kerning. Those widths then don't match glyphs drawn in isolation, so the computed positions drift.

I could change the measuring code to measure each character alone. Setting QFont::PreferNoShaping on the preview's font is smaller and fixes it at the source, because measurements taken with that font then match single-glyph drawing for scripts that don't require shaping. I'll copy the widget's current font, set the style strategy, and assign it back, so family and size stay as they are. It's only a strategy hint, and scripts that need shaping may still shape, so I'll add a short comment explaining why it's there. A test should check that the summed per-character widths match the drawn positions for a pair like "fi" or "AV".